The set of wallpaper backends is written out in several separate places. One table maps the desktop names that sessions report to backends. Another list holds every backend name for messages. The loader has its own chain of name checks, plus a separate test for which desktops go over the bus. Adding or renaming a backend means editing all of them in step, and they can drift apart without anyone noticing. I want each backend described once: its name, the session names that select it, and how to build it. Detection, the loader and the "known" list in error messages should all follow that one description.

Today detection walks a local `aliases` array of name and backend pairs. For each lowered token of a colon-separated desktop list, it adds the backend of every alias whose name matches. `known_backends()` returns a separate hard-coded vector of nine names. The loader duplicates the same knowledge again in `is_bus_desktop` and an if-chain in `make_backend`. Nothing ties these together, so a backend could be detectable but not constructible, or constructible but missing from the "known" message.

I'll move all of this into one registry header. It offers `backend_rows()`, where each `BackendRow` carries a name, a space-separated `session_names` string and a `make` factory. A null `make` means the row is a bus desktop built by `make_bus_desktop`. I considered keeping the alias array and deriving the other lists from it. But the alias array has no room for constructors, and the loader needs them, so the row is the better unit. Detection then iterates the rows and keeps calling `add`, which still drops duplicates. A small helper, `names_session`, splits the string on single spaces and compares each word to the token exactly. An empty string, probably the case for x11, simply matches nothing. Tokens are already lowered, so the rows must spell session names in lower case. Because one token is checked against every row, the order in which one token's backends come out now follows row order. That order needs a look in the registry.

`known_backends()` goes away, along with its declaration in the header. `make_backend` builds the "known" list itself while scanning rows. The old `UnknownBackend` becomes a general `UnavailableBackend` that carries a reason. The backend source files that included `desktop_backends.h` switch to the registry header, since their factory declarations probably now live there.

The detection test that checked every known name builds its backend should iterate `backend_rows()` instead. For each row, `make_backend(row.name)->name()` must equal the row name, which covers both the null-factory bus rows and the rest. The existing unknown-name case must still fail `can_run`. The real-session candidate test should keep passing unchanged. That confirms aliases such as ubuntu, plasmawayland and hyprland still reach the same backends they did before.